When a path given to --scan cannot be resolved, the start fails with a generic error. That error carries only the raw argument and a message, so whatever tells the person about the failure cannot name the path as they know it. It also cannot tell whether the path is missing or only unreachable. The failure should keep the decoded local path and the system error, so the person is told the right thing.

Today `init_cmd_options` runs each scan argument through `encode_uri` and then `pel_utils::realpath`. On an empty result it throws a `pel_error_t` built from the raw argument and errno. For a `file://` URI with `%20`, the argument is not the path the person has on disk. A catch-all error also gives the failed-start handover nothing to branch on, so it can only report "other". I will add a dedicated error type that keeps the argument, the decoded local path and errno, with `path()` and `error_number()` accessors. errno has to be copied into a local before the throw, because constructing the strings could overwrite it. The handover then splits the failure two ways. ENOENT and ENOTDIR count as missing, since a file sitting where a folder should be leaves the path missing. Everything else counts as unreachable.

The existing message test has to keep passing. The new error is probably derived from or formatted like `pel_error_t`, but that still needs a look. The new test should pin three cases. A percent-encoded `file://` URI reports the decoded path with ENOENT. A plain missing path under the root reports itself unchanged with ENOENT. `/etc/passwd/x` reports ENOTDIR.